The video list gets slow once it holds many thousands of paths. Adding a large folder tree slows down as the list grows, because the duplicate check's bookkeeping periodically re-reads every stored path. Deleting a scattered selection of thousands of rows is worse: each separate piece is removed on its own, and the view catches up every time. I want the duplicate test to stay cheap at any size. I also want deleting any selection, however fragmented, to finish promptly. Visible behaviour must not change: order is kept, duplicates are refused, and bad or repeated positions are ignored.

Today `VideoList` keeps its rows in `m_rows` and, beside them, a `QSet<QString>` of paths that `Ekle` consults before appending. `removeRowsAt` sorts and deduplicates the positions. It then walks them from the end in runs of neighbouring rows. For each run it removes every path from the set, removes the rows, and wraps that in `beginRemoveRows`/`endRemoveRows`. Out-of-range positions are skipped inside that loop.

There are two costs. First, the set stores only the strings. When it grows past its capacity it rehashes, which means hashing the text of every path again, and a large import pays that repeatedly. Second, a scattered selection produces one removal per run. Each one shifts the rows behind it, and the view processes each one. Every removed path is also hashed and erased from the set individually.

I'll replace the set with my own open-addressing index: a power-of-two `std::vector<Slot>`, where each slot keeps the low 32 bits of the path's `qHash` and the row it names, with -1 meaning empty. A probe compares path text only when the stored hash half matches, so looking up a new path usually reads no other row's text. Growing the table moves slots by their kept hashes and never touches a string. I keep it at most half full: `indexRow` doubles it, with a minimum of 16, when the row count times two exceeds the slot count. Removal shifts row numbers, so rather than patching slots I only set `m_indexStale`. The next look-up or insert calls `rebuildIndex` once, sized to at least four times the row count, however many pieces were removed. Because the table is rebuilt, not edited, linear probing needs no tombstones. `slotOf`, `indexed`, `resizeIndex` and `rebuildIndex` must be const-callable from `contains`, so the slots and the stale flag become `mutable`.

For deletion, I'll first filter out invalid positions up front instead of inside the loop. Then I count the runs. Above 64 runs I'll do a single compaction pass inside `beginResetModel`/`endResetModel`, moving kept rows forward in order. At or below that, I keep the existing per-run removal from the end, since small deletions keep proper row-removal signals and preserve the selection behaviour views expect. An empty list of valid positions now returns early with no signals at all.

There are some edge cases. `indexed` must handle an empty slot vector, because there is no mask before the first insert. `indexRow` on a stale index simply rebuilds, and the rebuild already includes the row just appended. `clear` must empty the slots and reset the stale flag so that no stale rebuild runs over nothing. Rows are stored as `qint32` and hashes truncated to `quint32`, so comparisons have to use the same truncation on both sides. The header loses `<QSet>` and gains `<vector>` and `<cstddef>`; `contains` moves out of line.

Tests should pin down several things. Duplicates must still be refused after additions that force several growths. After a removal, `contains` must be false for removed paths and true for kept ones, and a removed path must be re-addable. This needs checking both in the small-run case and in a scattered case with more than 64 runs, where the order of surviving rows must be preserved. Out-of-range, negative and repeated positions must be ignored. `clear` followed by re-adding must work. It is probably also worth asserting which model signals fire in each deletion path.